When a shutdown step runs out of memory inside `EventBoundary::attempt`, the failure is not handed back the way a runtime error's text is. That means the shutdown sequence either cannot record the step as failed or stops at it. `attempt` should return the out-of-memory message and show nothing, so that every step still runs and the failures are reported together.

Right now `attempt` wraps the handler in the boundary. It catches only `RuntimeError` and stores its `text()` as the optional failure it returns. A `std::bad_alloc` is not caught there, so it probably escapes to the surrounding boundary logic, which shows it or otherwise handles it on its own terms. Meanwhile `attempt` returns nothing, so the caller can take the step as done. For the shutdown sequence that is wrong. It needs every failure handed back, including running out of memory. I'll add a `bad_alloc` catch beside the `RuntimeError` one and set the failure to `outOfMemory_`, the boundary's existing out-of-memory message. I won't rethrow or let `run`'s display path handle it. The header comment on `attempt` also needs to mention the out-of-memory case.

The test should be table-driven over three steps: one that succeeds and gives no failure, one that throws `ReadBeyondEndOfFile` and returns its text, and one that throws `bad_alloc` and returns `outOfMemory()`. Each case gets a fresh boundary whose show callback collects text, and I assert that nothing was shown. That pins both behaviours: the failure is returned and never displayed. I'll include forms/texts.h for `outOfMemory()` and `<optional>` for the expected value.